Today the hospd server has no way to check login passwords itself. Clients receive the stored password and compare it with what was typed, so passwords cannot be kept hashed. I want a server mode, chosen on the command line, that checks the typed password that clients send, never hands back the stored password, and slows down guessing. I also want a demo folder created for that mode to store its passwords hashed.

In this entry file, the options already cover things like --bind, and main hands --init-demo straight to InitDemo(folder, database), which calls InitDemoFolder with those two arguments and std::cout. Nothing on the command line reaches the server's login behaviour or the way demo passwords are stored. The Server constructor in the other file now reads options_.server_login. When that is off and the store holds hashed passwords, it refuses to start. When it is on, it sets up a throttle. InitDemoFolder now takes a hashed_passwords argument. So this file has to expose a flag that fills line.server.server_login and also passes that value into InitDemo. I am reusing the single flag instead of adding a separate --hash-demo option. A demo with hashed passwords is useless without server-side checking, because the server would refuse it, so the two settings should always go together.

The help text has to tell operators what the flag requires: clients with SendPassword=Y, hashed passwords needing it, and the hashed-demo effect when combined with --init-demo. InitDemo just forwards the bool, and errors are still reported as "hospd: ..." on cerr. Tests should cover a physician logging in with SendPassword=Y against servers started with and without --server-login. They should also check that a plain server refuses a database that holds hashes.